The main menu hides the text calculator even where it is built in. It should be offered like the statistics window, a modified sheet must be asked about at shut-down, and settings must still apply and save when the window was never opened.

Today ToolWindows::applySettings and collectSettings call d->text->applySettings() and d->text->collectSettings() without a check whenever ZOLT_HAVE_TEXTCALC_WINDOWS is defined. That only holds if the text window always exists once the tool windows are set up. Once AText and the "textitem" entry become visible, the window is probably created only when the user first opens it. Then d->text can be null when settings are applied at start-up or collected at exit, and the program would crash if the user never opened the window.

I could create the window eagerly so the pointer is never null. That would build a hidden top-level widget nobody asked for, so I check the pointer in both places instead. A window that was never opened has nothing to save. Its settings still need to reach it when it is built, and I need to confirm that the creation path does this. Any other direct uses of d->text also need a look. Tests should run apply and collect before the window exists, and check that a hidden, edited, untitled sheet triggers the save prompt, where Cancel keeps the program running and No closes it.